Several integration test files each carry their own private copy of the same small helpers: a file reader, sometimes a file writer, a temporary directory tree that the postgres user can traverse, the setup that points PGULO_HOME at a throwaway home, and a way to run a command as postgres. The copies already differ in small ways, such as missing copy guards or a stringstream used in place of an ostringstream, and each new test file adds another one. The test support code should provide these once, shared by every test file, so fixes land in one place and the tests read shorter.

This test file defines a local ReadFile that slurps a file through an ifstream into an ostringstream. It uses that to build LogWatch, which records the length of the debug log at construction and later returns whatever was appended. It also defines a local TempTree that calls mkdtemp on a "pgulo-dirs-XXXXXX" pattern under the temp directory, chmods the root to 0755 so the postgres user can walk into it, and remove_alls it in the destructor. Both DataWalDirectoryTest and OwnershipTest build a suite-level TempTree in SetUpTestSuite and then setenv PGULO_HOME to its "home" subpath, so the code under test writes its state into a throwaway place.

The recovery-settings tests, the standby/info tests and the version-discovery tests each keep nearly identical copies of some of these helpers. The recovery file's TempTree deletes copying and exposes Root(). This file's copy has neither. The info file also has its own RunAsPostgres. This drift is the real problem, because any fix to one copy has to be repeated by hand in the others.

My plan is to move these into shared test support. TestFiles gets static Read and Write. TempTree takes its name prefix as a constructor argument, because the prefixes differ per file, and this file will pass "pgulo-dirs" so its directories keep the same names. TempHostHome is a small RAII type that owns a temp tree and sets PGULO_HOME in its constructor. I could have kept a plain TempTree for the home and left the setenv calls in each SetUpTestSuite, but then every suite would repeat the same two lines. It is clearer to have a type whose only job is "give me a private host home", and that type can take care of the environment variable itself. The static members and their out-of-class definitions in both fixtures change type from unique_ptr<TempTree> to unique_ptr<TempHostHome>.

There are some details to preserve. The shared TempTree must still chmod the root to 0755, or the chown-and-link ownership tests and the postgres-run tools will fail to traverse it. Removal must still swallow errors, since the trees hold files chowned to postgres. LogWatch depends on Read returning an empty string for a missing log rather than throwing, because construction happens before anything may have been logged. The shared version has to keep that behaviour. TempHostHome should probably also unset or restore PGULO_HOME when it is destroyed, and I need to check what the shared header actually does there. The Uid and GiveTo helpers are specific to this file and stay local.

Other files change too. The recovery tests switch to TestFiles::Write and the "pgulo-recovery" prefix. The info tests drop RunAsPostgres in favour of a shared runAsPostgres and use the "pgulo-info" prefix. Version discovery uses TestFiles::Read for the job log. The new headers also have to be added to the test build target, which still needs a look.

There is no new behaviour to test, so the proof is that the existing suites keep passing: the parameterized DataWalDirectoryTest across the majors, OwnershipTest's link ownership, and the recovery and version-discovery checks. In particular, the log-scanning assertions have to keep seeing only the lines written since LogWatch was constructed.